The socket layer has two gaps. First, code that has sent a complete answer can only close the socket or drain its input. It cannot end its own sending side while still reading and dropping what the peer sends, so the peer reads the answer to its end. Second, nothing can tell what kind of place a numeric address reaches: this machine, a private or link-local network, or anywhere else. Callers such as the HTTP client need that answer for the address a request actually went to, in IPv4 and IPv6 text, scoped forms included. It must work from any thread.

Today the socket code offers `platform_socket_discard_input`, which reads up to a limit without waiting, and `platform_socket_close`, which reports errors through `*err`. There is no half-close. I plan to add a thin wrapper around `shutdown(socket, SHUT_WR)` and ignore its result. The close that follows reports failures anyway, and a second error path here would only add noise for callers.

For the address question I classify from the numeric text, not from a `sockaddr`. Callers hold text: a peer string, or whatever a transfer library reports as the hop's address. My first try is an IPv4 parse with `inet_pton`. If that fails, I strip anything from a '%' onward, because a scope like "fe80::1%eth0" is not part of the address, and parse the rest as IPv6. Text too long for `INET6_ADDRSTRLEN`, text that does not parse, and a null pointer all count as local, not public. Treating unknown input as public would be the wrong default for a caller that wants to hold back non-public destinations.

The IPv4 rules are:
- 127/8 is loopback.
- 0/8, 10/8, 172.16/12 (checked as `(a[1] & 0xf0) == 16`, so 172.15 and 172.32 stay public), 192.168/16 and 169.254/16 are local.

The IPv6 rules are:
- ::1 is loopback, and I check it before the IPv4-compatible rule. Otherwise it would be read as 0.0.0.1 and come out local.
- IPv4-mapped (::ffff:a.b.c.d) and IPv4-compatible (first twelve bytes zero) addresses go through the IPv4 rules. That sends :: to 0.0.0.0, which counts as local, and ::ffff:127.0.0.1 to loopback.
- fc00::/7 is local.
- fe80::/10 and fec0::/10 are local, both caught by `a[0] == 0xfe` with the top bit of `a[1]` set.

The header comment should list these ranges so callers know exactly what "local" means.

On the other side, the HTTP client probably records the hop's numeric address and consults this. The test server gains an address to bind so tests can reach something other than 127.0.0.1. The unit tests should pin:
- the 172.16/12 boundaries on both sides;
- 0.0.0.0 and :: as local;
- ::1 and ::ffff:127.0.0.1 as loopback;
- a scoped link-local address as local;
- an ordinary public v4 and v6 address as public;
- garbage and null as local.